Two starts of the configuration program on the same component can run at once. Each then overwrites what the other built, and the language file's entries can get mixed up too. A second start should change nothing and say plainly that another run is busy with the component, including in the log when started silently. It should end with exit status 1. A run that was killed must not block later ones.

Today Form_Load writes from its first step onward. LoadToolTipTexts already seeds missing entries into the language file. After that it reads the ini path and goes on to build scratch copies. Nothing stops a second process doing the same on the same component folder. So I take the component lock before any of that. The first step becomes run_.LockComponent(), which holds a file lock in the component folder for the rest of the program. If another run holds the lock, EndAsSecondRun reports a fatal Failure with kFileInUse, naming the component, and calls EndProgram with kEndedOnFailure.

I call GetStartModeIntegrated first so the message reaches the right place. Per the header comment, a silent start writes it to the service-pack log. Because the report may return for a silent start, EndProgram follows it, and the function is marked [[noreturn]] in the header. I should still check that EndProgram actually never comes back.

When the name is missing or empty, LockComponent returns true, so such runs go on as before. Only the kHeldElsewhere outcome refuses a start. That matches the intent that an unwritable folder should not refuse the run.

The test should do four things. It pauses a first silent run once its .zc-work files exist. It then checks that a second silent start returns 1, leaves the tree unchanged apart from the logs, and writes the message to both R7Qcfglog.txt and TolvaServicePack.log. Finally it kills the holder and checks that its leftover lock file does not block the next run, which ends with 0 and removes that file.